The project's code does not consistently follow its naming convention. In the CLMUL-accelerated CRC32 path, the function-local static constants are plain lowercase names: the Barrett reduction table `poly` in `FoldCrc32` and the cached CPU-feature result `has` in `HasClmul`. Their neighbours, such as `k1k2`, `k3k4` and `k5k0`, already use the k-prefix style. These two should be named like the other constants, so a reader can tell constants from working variables at a glance. Behaviour must not change.

`FoldCrc32` loads several aligned 16-byte tables declared as `alignas(16) static const uint64_t`. The fold constants are already named `k1k2`, `k3k4` and `k5k0`, but the reduction polynomial table is just `poly`. In `HasClmul`, the one-time result of the `__builtin_cpu_supports("pclmul")` and `("sse4.1")` checks is held in a static const called `has`. Both are constants in every sense: static storage, const, initialized once. Naming them like ordinary locals breaks the convention the rest of the file follows. The same cleanup is happening across the project, with types getting a C prefix and enums and functions moving to CamelCase. Here I give the constants a k prefix to match their neighbours: `kPoly` and `kHas`.

This is a pure rename. `poly` is used in only one place, the `_mm_load_si128` that feeds the Barrett step, and `has` is used only in `HasClmul`'s return. I will still grep the file to confirm nothing else refers to either name. I keep `alignas(16)` and the table values exactly as they are, because `_mm_load_si128` needs aligned memory. I also keep the static-local pattern in `HasClmul`, since it caches the CPU probe once. Generated code should be identical. The existing CRC32 tests, comparing the CLMUL path against the table-driven path on assorted lengths and seeds, are enough to confirm nothing moved. No new test is needed.